The modem's port finder is a process-wide global that tests swap through a scoped installer. It should be handed to the document along with the clock, serial ports, keep-awake and process backends, so that each document uses its own finder. Tests then no longer leak global state into one another, and the finder can be switched mid-test.

Today the document receives clock, serial ports, keep-awake and process through its backends struct. The port finder is different: production code reaches it through the global PortFinder(). Tests install a replacement with ScopedPortFinder, which calls SetPortFinder and restores the previous finder on scope exit. That is hidden global state, and it is inconsistent with how the other backends reach the document.

I am moving the finder into Backends as a reference. I am dropping PortFinder, SetPortFinder and ScopedPortFinder, and exposing a SystemPortFinder factory that production start-up code can own, like SystemSerialPorts. In this fixture the RegistryPortFinder is simply passed into the document's backends, and the scoped installer goes away.

Tests that swapped the finder mid-test, such as the port-search limit test that wraps the finder in a HidingFinder, now need a switchable finder held by the fixture. Every caller of PortFinder() still has to move to the injected reference, and I need to check that. Tests should confirm the document consults the finder it was given, and that switching finders mid-run takes effect.